The security-log reader's two main loops have grown too long to follow. The classic loop and the modern one each mix batch reading, record filtering, archive de-duplication, message rendering and record building in one deeply nested body. Their stop and failure exits are scattered through that body as flag changes and breaks. This makes them hard to review, hard to test piece by piece and risky to change. I want each loop reduced to its outline, with per-record and per-event work split into focused pieces. What it reads, offers and returns must not change.

Today `ReadClassicLog` does everything inside its while loop. It reads a batch with the sequential-forwards flags. On `kErrorInsufficientBuffer` it grows `large` to `needed` and reads again. It then walks the records. For each one it checks `FirstSight` when reading archives, notes the time and skips anything that is not an audit success in `kCategoryObjectAccess`. Otherwise it resolves the user SID, gathers the insert strings and renders the message before calling `Offer`. `ReadModernLog` is worse. Opening the query and the render context, rendering values with a retry, and converting the time all sit in one body. So do the probe exit, de-duplication, the file-system/success filter, the publisher-metadata cache and record building. Its three exits each set `goOn` (and for the time failure also `result = 0`) and break.

I want each loop to keep only its control flow. Anonymous-namespace helpers get the stateless parts. `ReadClassicBatch` does the read and the one retry. `ClassicInserts` collects the strings. `RenderValues` does the render and resize retry. `OpenModernQuery` opens the query and the context, sets the same error IDs, and closes the query if the context fails. `ModernEventMessage` wraps the publisher cache and `FormatMessage`. `IsFileSystemSuccess` holds the task and status test. `TextValue` and `UInt64Value` cover the repeated type checks. The per-item work that touches reader state (`FirstSight`, `NoteEventTime`, `accounts_`, `Offer`, `probe_`) goes into member functions `ReadClassicRecord` and `ReadModernEvent`. Their declarations, plus a `<span>` include, go in the class header.

A plain bool cannot carry the modern event's outcome, because there are three: go on, stop quietly (render failure or probe), or stop with `result` set to 0. So I declare an `EventStep` enum with `kNext`, `kStop` and `kFail` in the class. The caller turns `kFail` into `result = 0` and sets `goOn = step == EventStep::kNext`. The old code broke out of the event loop on every non-continue exit. I have to check that the for loop's condition tests `goOn`. If it does not, I add an explicit break, so that no further events in the batch are rendered after a stop. The classic side needs no such signal, because its early exits were all `continue`s, which map to `return`.

Some details must carry over exactly. `ReadClassicBatch` takes the span by reference and points it at `small` first, then at `large` on retry, so the caller walks whichever buffer holds the records. `large` stays owned by the loop, so its storage lives across batches as before. `ClassicInserts` keeps the bound `at < record.size()` next to the `NumStrings` count. `IsFileSystemSuccess` reads `values[8]` and `values[9]`. Those indices are only meaningful after a successful render, so the filter must stay after `RenderValues` succeeds and after `NoteEventTime`, as it is now. The publisher cache still records failed opens, so a publisher without metadata is tried once per read.

Nothing outside the reader should behave differently. The same change also marks the event-log interfaces' `Open`, `OpenBackup`, `Read`, `Query`, `Next`, `CreateRenderContext` and `Render` calls `[[nodiscard]]`. That fits here, because the helpers now pass those codes along rather than branching on them in place. I should confirm that no remaining caller drops one.

Tests should pin down the unchanged behaviour. A classic batch that needs the large-buffer retry must still offer its record. Non-success or non-object-access records must be skipped but still noted for time. Archive duplicates must be dropped. The modern probe must set `probeTime_` and stop without offering. A bad file time must stop the read with result 0, and a render failure must stop it with the result left alone. Once a stop occurs, no later event in the batch may be offered. A failed context creation must close the query and return 0. A publisher must be opened only once across several events.